Each test program for gliffen carries its own copy of the file read and write helpers and its own scratch-directory setup and teardown. The copies have drifted: some return bytes, some strings, some use mkdtemp and one a pid-based name. The suites should share one set of file helpers and one way of making a per-test working directory, so they behave alike and stay in step.

In this formats test, read_file and write_file are defined locally on bytes. The Formats fixture builds its directory as temp_directory_path plus "gliffen-formats-" plus the pid, with create_directories in SetUp and remove_all in TearDown. Other suites instead use mkdtemp on /tmp templates, and the check suite's read_file and write_file work on std::string. The dump and import suites also define read_text, the import suite write_text, and the import suite has its own sanitizer detection. These duplicates are the cause of the drift. A pid-based name can also collide with a directory left over from an earlier run that reused the pid. mkdtemp does not have that problem.

I am moving the helpers into a shared files.h and the directory into a scratch_dir type from scratch_dir.h that owns the path and removes it when destroyed. Each fixture then only holds a scratch_dir member plus a const reference named dir, so the test bodies stay the same. The reference has to be declared after scratch_dir so it binds to a path that has already been built. In the check suite, the string-based calls become read_text and write_text. The import suite can use the shared under_sanitizer flag. The existing tests are enough to confirm that nothing in behaviour changes.